The result list of the search window already lets me open files and copy or cut them to the clipboard, but I can't act on the found files directly. There's no way to copy or move them to another folder, delete them, or change their attributes without switching to the file manager and finding them again there. I'd like those file operations available on the selected results, with Shift making delete permanent. After an operation the list should reflect what happened: a record whose attributes changed shows the new ones, and a deleted file is marked deleted rather than left looking untouched.

Right now the window's command dispatcher routes IDM_FOPEN, IDM_FOPENDIR, IDM_FCP and IDM_FCUT to file_command, and that's the whole file menu for the result list. The copy-to, move-to, delete and attribute commands exist as ids but nothing answers them here. The file manager already has dialogs for all four (fcpdlg, fmvdlg, fdeldlg, fattribdlg). Each takes an fopenv, a list of records, an owner window and the progress object. So the work is mostly plumbing: collect the usable selected records from the flistctrl, build the environment from the globals, and run the dialog.

I'm adding quarnw_lc_fop, quarnw_lc_del and quarnw_lc_attrib next to the existing list-control helpers. Delete and attribute share a small template that does the collect, release-clipboard and env steps and then calls a lambda. I release the clipboard's data object first because a pending cut on the same files could otherwise hold them. Shift is read at dispatch with GetKeyState and passed as perm to fdeldlg_open. Each dialog also needs persistent settings, so quarnwcfg gains fopdlgcfg for copy and for move, plus fdeldlgcfg and fattribdlgcfg. They get init, free, defaults and xrm load/save like uerrdlg. The copy and move configs keep a destination history, which I store under a per-dialog prefix in the same shape as the path history, most recent first and capped at ntolist_max.

I considered reusing the file manager's whole panel command path. That would drag in panel state the search window doesn't have. The dialogs already take a plain record list, so calling them directly is narrower. Whether the result list updates afterwards depends on the dialogs writing back into the frec records they were given, and flistchg is already included for that. The test needs to prove that the update actually happens.

Edge cases: no selection or no usable records means no dialog and rc 0. A read-only file raises a question during delete. With undo off the delete is permanent and asks "PERMANENTLY delete this READ-ONLY file?", which is a good thing to assert exactly.

For the test in the program test file, I create a directory with one empty file, search it, find the row named x.txt in quarndlg_flist, and select it. The dialogs are modal and the command only returns when they close, so I drive them with a thread timer every 50 ms. If fcfmdlg_active reports a question, the timer records its text and answers yes. Otherwise it looks for a visible thread window holding control 8536, the Cmd field of the attribute dialog. If that field is empty it fills it with "+r" and clicks 8538. Failing that, it looks for 8403 and clicks it only when its text reads "Delete", so it doesn't press a relabelled button mid-run.

After the attribute command, the file on disk and r->attr must both be read-only. Then I clear the questions, set g_cfg.fdeldlg.undo to 0 so nothing lands in the trash, and run delete. I expect exactly the one read-only question, the file to be gone, and the record to carry FREC_DELETED. Right after the delete I kill the timer, and last I remove the directory.